Tests wire the ticker registry into the process core by assigning its public `tickers` member directly. The core should instead be wired through one operation that sets up all of its collaborators together, so wiring stays consistent. The tests need to follow.

Today `list_fixture` and the COM-runtime class object test set `core->tickers = registry`, poking a public field on the core held by `process_wiring`. That ties the tests to the core's internal layout and lets a caller wire one dependency while forgetting the rest. The core is moving to an `attach` entry point that takes the registry and a second collaborator in one call. Once the field is no longer assignable, the tests no longer compile as written.

In both places I call `core->attach(registry, nullptr)`. These tests only exercise ticker calls, so passing null for the second argument should be enough, though I still need to check that `attach` and the code under test accept null there. The COM test depends on the object picking up its wiring on the first call, so the expectations stay the same: `AddTicker` returns `S_OK`, result is 1, and the registry records "AddTicker(news)".